Several watch-related headers, sources and tests are not laid out the way the project's formatter would leave them. Trailing comments on struct fields sit in uneven columns, a continuation line is misaligned, and some long calls and initializers break differently from the style used elsewhere. Formatting should be made consistent so that future edits show only real changes, with no change in behaviour.

In this header the trailing comments on WatchCandidate's title, address and date begin in a column to the left of the one where the comment on the longer `rule = {}` member begins. That longer member pushes its comment further right, so the comments do not line up. The same thing happens in WatchRunResult, where `added` and `rules` are out of step with `sound`. The second line of the AppendWatchDay declaration also starts under the old position instead of under the opening parenthesis. These are probably what the formatter would report if run. I only move whitespace so that each group of comments shares one column and the continuation lines up with the parameter list. No identifier, type, default value or comment text changes.

The related files get the same treatment. That covers WatchEntry's comments, the WatchRule fields, the RuleRefusal enum split one enumerator per line, and the rewrapped calls in AppendRuleDay, SaveWatchRule and the tests. Nothing should change in how the code builds or behaves, so I add no new test. Rebuilding and confirming the existing watch tests still pass is enough, along with checking that a formatter run afterwards leaves these files unchanged.